On the cash sheet report (Hoja de caja), some header and footer texts do not fit their boxes. The first column title, whose text varies, is cut off. The "Linea" and "Global" titles under the discounts line are cramped in their narrow columns. The printed date in the page footer can be clipped. Every heading and the footer date should be fully readable. Each title must still line up with the right edge of the column it labels, and nothing else in the layout should move. This matters because the report is printed and read on paper, where a truncated heading is ambiguous.

In `cabeceraColumnas`, every column title is a label built by the `titulo` lambda with a fixed left and width. Right-aligned titles rely on their right edge matching the column's right edge. The first title, `lblFacSimple`, sits at left -5 with width 44, so it ends at 39. Its text comes from the `primera` parameter, so its length is not fixed, and 44 points is too tight for longer values. `lblLinea` (437, width 30) and `lblGlobal` (468, width 30) are squeezed under the short `linDtos` line, 45 wide starting at 445. With the current font their words barely fit. In the page footer, `qxtFechaPie` is 60 wide at 686, which is too narrow for a formatted date at `tahoma(8)`.

I want to widen the boxes without shifting their anchors. For `lblFacSimple` I move the left to -21 and use width 60, so the right edge stays at 39 and the right-aligned text ends exactly where it did. The extra room goes leftward into the margin, and a comment should say so. Moving right is not an option because `lblTalon` starts at 40. For the footer date I use left 646 and width 100, which keeps the right edge at 746. Linea and Global cannot grow without colliding with their neighbours, so I shrink their font instead. I give all three tight titles `tahoma(6, true)`, a small bold face that keeps them legible. That way the headings stay visually consistent with each other, and I don't have to guess wider geometries.

I apply the font after the labels exist, looking each one up by name plus `sufijo` through `band.find`. The lookups dereference the result directly, so they must run after all three `titulo` calls. I need to check that `tahoma` accepts a bold flag, and that `find` returns the label type that exposes `setFont`. Because `cabeceraColumnas` is probably called for more than one band with different suffixes, the suffix must be part of the lookup.

A test should pin the right edges: 39 for `lblFacSimple`, 746 for `qxtFechaPie`, and 467 and 498 for Linea and Global. It should also check that those three titles carry the 6-point bold font for every suffix, and that the other titles keep their existing geometry.